Expanding a damaged compressed installation file (SZDD, KWAJ or cabinet) can crash the whole program inside the decompression library, and any unsaved settings are lost with it. A damaged file should instead fail only that one expansion, with a clear error, and the program should keep running.

Today expandFile runs libmspack in our own process. A fault in the library therefore ends the program. One known cause is a KWAJ file cut off inside its header: libmspack frees fields of a header it failed to read and assumes they are null. Our ioAlloc uses malloc, so those fields hold garbage. Zeroing the allocation fixes that case. But the library may fault in other ways, so I also run the decompression in a forked child. The child sends back a small plain-data result through a pipe: a status, the libmspack code, errno and whether the limit was hit. The parent turns that into the ExpandResult. I add runInChildProcess to the header so tests can reach it.

The child is a copy of a multithreaded Qt program, so the work it does must stay with system calls and the C allocator, never Qt. The result sent back must be plain data, so the current failureFor, which builds QStrings, has to move to the parent side. runInChildProcess returns false if the child sends a short answer or exits abnormally, and it reports the ending signal. Tests should pin down four cases: a normal answer coming back, SIGSEGV, SIGABRT, and _exit(0) with no answer. They should also cut each format at every length from 0 to 96 bytes and check that each cut fails cleanly, without a library-fault message, and leaves the target untouched.